The desktop app hard-codes its version as "0.2.0" in several places: the app context's version string, the package's SemVer, and the system shell's version. These drift from the real build version, so the about screen, the package info and update decisions can report a stale number. Every place should report the version the build was made with.

Today generate_context fills context.version from the constant kVersion and builds PackageInfo with a literal SemVer{0, 2, 0}. SystemShell::version returns its own "0.2.0" literal. That makes three copies that must be edited by hand on every release, and nothing checks that they agree. The build already exposes its version through program_version() in apps/desktop/version.h, so I use that for the context's version string. I drop kVersion entirely, which means any remaining users of it will fail to compile and point me to the spots I still need to fix. PackageInfo needs numbers, so a small helper runs sscanf on "%d.%d.%d" over the program version. A pre-release suffix such as "-rc1" is simply ignored after the patch number.

If the string does not parse, SemVer stays value-initialised, so any missing field is zero. I also correct the comment on the updater entry: that entry is never read, because the update service gets its endpoint and key from its own build settings. A test should check that the context version equals program_version() and that the package's major, minor and patch match it, including for a pre-release string.